Saving a cut of several segments, which joins its pieces, fails when the chosen output folder has a line break in its name. ffmpeg reads its join list a line at a time, so the part paths break apart. The same goes for folder names holding "#" or "?", which carry meaning in addresses. Such a cut should still produce one whole joined file in that folder, with nothing else left behind and the source untouched.

Today joinListText writes each part as a "file" line holding the full path through tools::ffmpegFile. The only escaping is of single quotes. ffmpeg's concat demuxer splits its list on line breaks, so a folder named with a "\n" turns one entry into two broken ones, and the join fails. No quoting inside the list fixes that. What I can avoid is writing the folder at all. The parts sit beside the list, and the command that reads the list runs in that folder, as a job's commands do. So writeJoinList can pass the list's own folder along, and joinListText can name any part whose absolute path is that folder by its file name alone. Parts elsewhere keep their full path, and the "file:" form still stops ffmpeg from resolving a name against the list's address.

A file name with a line break would still break the list. Here the joined pieces carry our own names, and only the folder is the user's. The header comment should say why parts are named without their folder. The test cuts two segments of an MPEG clip into a folder named with "\n", " #?'%d". It checks the save succeeds, that only joined.mpg is left there, that it lasts over 4.5 s, and that the source is untouched.